The Winograd convolution option is named and documented as if it always used F(2, 3) tiles of two outputs. That is no longer true: only the AVX-512 kernels take two-output tiles, while the others take four-output F(4, 3) tiles. The comments still say it falls back to im2col only on an odd output width, and they give the wrong scratch size. The name and the notes should describe Winograd along the width in general, with the tile depending on the kernels, and say exactly when the fallback happens. Users and tests should select it as `ConvAlgorithm::kWinograd`.

Today `Conv2d::build` picks `kWinograd2x3` under `kAuto` when `winograd_ok` holds: groups of 1, a kernel 3 wide, unit stride and dilation along the width, and no more outputs than inputs. It also checks an explicit request against the same condition and calls `transform_weights()` for it. `fold_affine` re-transforms the weights after folding. `forward_item` takes the Winograd path only when `Wo % winograd_tile_ == 0` and `Wo > 0`. So the dispatch already runs off `winograd_tile_`, not a fixed 2. But the enumerator and the config comment still promise F(2, 3) and an odd-width fallback. On the kernels whose tile is four, a width such as 6 is even and still goes to im2col, so the comment is wrong there.

The problem is naming and documentation, not behaviour. I rename the enumerator to `kWinograd` and keep its position in the enum, so the underlying value stays the same. All the uses in this file follow the rename: the auto selection, the `ZOR_CHECK`, the two `transform_weights()` calls and the dispatch in `forward_item`. The check's error text says nothing about tile size and can stay as it is. I could instead have added a second `kWinograd4x3` enumerator. That would push the choice of tile onto users, even though the tile really follows the kernel set the build uses. One name, with the tile decided internally, matches how `winograd_tile_` is already consulted.

The scratch comment in `build` needs real rework. With a tile of m outputs, each tile reads m + 2 inputs, so the transformed input and the products come to (tile + 2) / tile (C_in kH + C_out) Ho Wo floats. That is twice C_in kH + C_out for tile 2 and one and a half times for tile 4. The exporter's arena argument compares this against an im2col layer's 3 C_in kH Ho Wo plus two padded copies of the input, each at least C_in Ho Wo. The bound still holds because the worst case is the tile-2 factor, provided C_out ≤ C_in, which `winograd_ok` already requires. I'll state the bound as "at most twice" so it covers both tiles.

In the header, the config comment should say that Winograd runs along the width, with two-output tiles on the AVX-512 kernels and four-output tiles on the others. It should also say it falls back to im2col whenever the tile does not divide the output width. The layer test that enumerates every applicable algorithm must switch to the new name. Any other caller, exporter or serialized setting that spells the old name probably needs a look too.

The test should compare each algorithm against torch, as it does now, and should include output widths that are multiples of 2 but not of 4. On the four-wide kernels those exercise the im2col fallback, while on AVX-512 they go through Winograd, so the equivalence is pinned on both paths. A width that is a multiple of 4 covers the Winograd path everywhere.